The `tarnwell-opcua trust` command needs to show what a server offers before anyone trusts it: its endpoints and the certificate each one carries. To do that, the server has to be asked for its endpoints on its own, over one connection that is closed afterwards. The wait has to be bounded by the configured timeout and has to honour a stop request, the same way reads already do. Failures such as a server that drops the connection must come back as a status, not a hang.

Today the only request that goes through the event loop while the stop check runs is the Value read. read_value_attributes sends a UA_ReadRequest with UA_Client_sendAsyncReadRequest into a pending_read holding a read-typed take callback, spins run_event_loop until it is answered or the deadline passes, and on timeout points the callback at ignore_read_response so a late answer cannot reach a dead stack frame. GetEndpoints for discovery needs exactly the same loop. Copying it per service would duplicate the lifetime handling, so I'd generalise it instead: call_service_until takes an untyped request, the request and response UA_DataTypes, and a take that receives a void pointer, and sends through __UA_Client_AsyncService. call_service wraps it with configured_deadline. The read becomes a caller of it. The header has to say that Good means only that take ran: when the connection goes, the library answers every request in flight, so the response's own service result can still be bad.

endpoint_list moves to the header so callers can hold the result, and discover_server_endpoints does the host lookup and then discovery under one deadline. Tests should pin that the served certificate is among those offered, that channel and session end CLOSED, and that a peer which closes the connection yields a status quickly.